Two instances of this product, whether in one process or in two, can currently both open the same HID unit and drive it at the same time. An open should instead report that the device is held by another user. The caller can then tell this case apart from an ordinary failed open and show it to the user.

In the backend's open path, the code asks the node worker for its open state. A failed state turns into OpenResult::failed and clears device->opening. Once the worker takes an exclusive, non-blocking lock on the node, a busy lock comes back as a distinct state, heldElsewhere. It needs its own result here. Otherwise the manager could not mark the device as held and would treat the open like any other failure. The failed and held cases share everything else: opening is cleared and no descriptor is kept. So I fold them into one branch and pick the result from the state, rather than copying the branch. I also store the state in a local first so the branch can read it.

Pending results still leave the device waiting. The manager keeps routing both results to openFailed. A test should open one node from a second backend and expect heldElsewhere, then expect the open to succeed after the first backend closes the device. The virtual device needs a switch that returns the same result.